In the server, LDAP settings, credentials and monitor dialogs, pressing Return in an autocompleting edit (host, base DN, filter, user DN, monitor DN) closes the dialog as if OK were pressed. Users pressing Return to accept a suggestion lose their place. Return there should only take the suggestion.

Each of these dialogs opens a recent-values list and binds it to an edit with kAutoCompleteOptions: m_host and m_baseDN in CServerPropertiesDlg, m_filter in the LDAP settings dialog, m_userDN for credentials, and m_dnEdit on the monitor page. A Return in those edits probably falls through to the dialog's default button, so picking a suggestion commits the whole sheet. I want one shared helper in a new dialogs/EditKeys.h header, KeepReturnInEdit, and a call on each such edit during OnInitDialog, just before the recent list is opened and bound. Fixing each dialog on its own would copy the same handling five times. Edits without autocomplete keep today's Return behaviour.

The monitor page test should send a wxEVT_TEXT_ENTER from the DN edit through its event handler and expect ProcessEvent to return true, meaning the edit consumed it. The check that the typed DN is read at once and stored only on apply still has to pass afterwards.